The install test confirms that binaries, desktop files and icons land in place. It never confirms that the sample universe (universe.map, turn41.pla, turn42.pla) gets installed. A user running the installed program could find the examples missing, or out of date, where the program looks for them. The test should catch that.

TestInstall::filesInPlace already checks that each listed file in the staged install is non-empty and that the scalable icon is an SVG. It never looks for the sample map and turn files. The program finds them by a path relative to its own bin directory, kavora::kExamplesFromBin, so a mismatch between that constant and the install rule would go unnoticed. I will resolve installed("bin/") plus that constant through QDir. Then I compare its cleaned path with installed("share/kavora/examples"). That pins the relative path and the install destination to each other rather than trusting either alone.

For each of universe.map, turn41.pla and turn42.pla, I read the installed copy, require that it is non-empty, and compare it with the source under KAVORA_SAMPLE_DIR. That catches a stale or truncated copy, not only a missing one. The test build probably has to define KAVORA_SAMPLE_DIR for this test, and that needs a check in the build files. The comparison goes through text(), so it tests text content rather than raw bytes.